A tablet accepts draws on layers other than the image, overlay and both layers. It draws nothing for them but still records the operation into its sketch, with the raw layer byte. Loading such a sketch from an archive then fails with "layer out of range", so a sketch the tablet produced itself cannot be saved and read back. Recorded sketches should always load. Replaying them should skip operations on such layers, including clip rectangles or nested sketches moved there, instead of refusing them.

Today the loader in cc_UISketchOpHeader::serialize_ rejects any layer outside eImageLayer..eBothLayers. The sketch archive code in another file has the same check. But the tablet records draws on other layers, for example static_cast<L>(3), writing whatever layer byte it was given. That leaves a sketch the tablet made that it cannot load. The loader should check only what the stream's layer byte can hold, the signed char range, using std::numeric_limits, which needs <limits>. The alternative of refusing such draws at record time would break the existing rule that these layers record and draw nothing without throwing. Only queries and clip rectangles or nested sketches throw BadLayer.

Once out-of-range layers load, ccUITablet::draw has to cope with them. After any eBothLayers remap, I return early for layers outside 0..2. That way they draw nothing, and a clip rectangle or nested sketch on such a layer never reaches the layer check that would throw. The playback test that expected "layer 5" to be malformed goes away. A new one patches the layer bytes to 5 and checks that the overlay clip stays empty. In the tablet test I archive the recorded sketch, load it, and compare its bytes with the original. Then I replay it on eBothLayers and assert that nothing except optimizeDrawing is logged. I clear the log after each loop iteration and drop the final empty-log check, since replay logs calls.